The top-level picture-group class takes raw request text and splits it on "&" and "=" itself. This mixes request parsing into catalogue code and hides the real inputs. I want it to take the product number and the parsed filters directly, with the route doing the parsing.

Right now GetTopLevelList receives the argument text, keeps the first "&" piece, splits it into a key and value with SplitRequestPair, and returns nullopt when there is no value. It then binds that value as the selection or part number. GetPictList forwards the raw text to GetGroupFolderPictures, which parses it again. The sub-level class and the generic groups are moving the same way, and the route layer now parses the selector and targets once. So this header should accept the product directly, as a string_view, for the list. For the pictures it should accept a span of Condition.

Because the missing "=" case moves to the caller, GetTopLevelList can return a plain std::string. ServeTopGroup then has to check target.value and return nullopt itself, which keeps the old behaviour. GetPictList stays optional, because GetGroupFolderPictures may still refuse a filter. The header now needs span and Condition.h. A test should confirm that "list" with a pair lacking "=" still yields nullopt, and that a product binds as either a selection number or a part number.